The start-up benchmark compares kivra's time to draw the demo sound against a bare Qt window that shows no text at all. That reference leaves out a fixed cost that any program with visible text pays the first time it shows text: loading the font database. Without a figure for that cost, we cannot tell how much of kivra's gap to the goal is its own work and how much any menu-bearing window would pay anyway. The benchmark should also time a bare window with a realistic menu bar and report it for information. The goal and its verdict stay as they are.

Today the benchmark has one helper mode, started with --bare-window. In that mode BareWindow builds a QMainWindow whose central widget is a QMdiArea, resizes it to 800 by 600 and records the first paint. main times kivra and that bare window, warms each once with TimeStart, then runs them against each other with bench::Alternate over kRuns. It prints two comparisons against the bare window and a met or NOT MET verdict against kGoal. The reference draws no text, so it never loads fontconfig's font list. Kivra has a menu bar, so it always does.

I want a third measurement: the same bare window plus a menu bar of eight titles (File, Video, Sound, Image, Tools, Options, Window, Help), each with one action, so the first shown text pulls in the font database. Rather than copy the function, I will give BareWindow a withMenus flag. Both helper modes then stay identical apart from the menus, and the difference between them isolates the cost of text. A new argument, --bare-window-menus, selects the flag. The existing --bare-window passes false, so its behaviour does not change.

The key choice is to keep this third figure out of the goal. Making the menu window the new reference would quietly loosen the target. So the comparison that decides met still uses the plain bare window as its reference, and the menu figure is printed on its own line as information. It shows the median, the best run, and the ratio to the bare window's median. The ratio is guarded so that a zero median yields 0.0 instead of a division by zero.

To time three programs fairly, bench::Alternate, which takes two steps, no longer fits. I will switch to bench::Rotate with kivra, bare and menus, which probably interleaves the three runs so that drift affects each one equally. Rotate returns a vector of Timings, so I build the Comparison by hand: the candidate is t[0] and the reference is t[1]. The shown comparison still borrows c.reference, so both existing printouts keep comparing against the plain bare window. The menus step also needs a warm-up start next to the others, and it must set the failed flag when a start does not report. Otherwise a broken helper could pass unnoticed as a valid figure.

When I check it, the verdict line should read as before, and only the new information line should be added. The menu window's median should come out at or above the plain window's, and a missing report from any of the three programs should mark the figures invalid.